When several desks share the database on a server, computing a ranking writes its totals into Inscription.Points and Ecurie.Points. That means one desk's ranking changes what another desk shows or prints. Each desk should rank from its own race rows and never write on a server. The shared-list windows should also learn about commits made by the other desks.

Today the Contexte holds the BaseDeDonnees, the guests, the database lock and the menus' choices. It has no way to hear what other desks commit. It also cannot open a second connection under its own name in the same process, which multi-desk tests need. The ranking code stores totals and then reads them back through ClassementPilotes/ClassementEcuries, and the Word printing rereads those stored totals. On a shared server that is wrong. The fix is to compute the lines in memory, print those same lines, and write only when the database is the file. I'm keeping the file path storing totals because the stored-total readers remain the file's view.

In this header I'm adding a second constructor that takes a connection name and passes it to BaseDeDonnees. I'm also adding an AvisServeur member built from base. It has to be declared after base so that base already exists when avis is constructed. The tests should check two things. On a server, the stored totals are unchanged after a ranking. With the file, every displayed line's points match the stored value.